The fuzz target for reading the mail server's base directory from a management script checks only the first line that sets BASEFOLDER= or BASEDIRECTORY=. Real scripts often set it again further on: indented inside an if, behind export, or after && or a semicolon. The shell keeps the last setting it reaches. The fuzzer should also check every such setting, and check that another directory is reported exactly when any of them differs from the one first read.

Right now the harness feeds hostile scripts to base_folder_from_script and checks three things. The result is empty exactly when no line sets either name. The path is in normal form. It holds no CR or LF. The library is gaining base_folder_settings, which returns every setting in file order, and other_base_folder, which returns the first setting that differs from the reader's answer. The in-place test compares these settings. Unless their invariants are fuzzed, a malformed value could make two spellings of one directory count as different, or let a differing one slip through.

For every setting I require that it is non-empty, equal to its own normalize_posix_path, and free of line breaks. I then compute whether all settings equal base with std::all_of. The other result must be empty exactly when they all agree. This also covers an empty base with no settings, because all_of over an empty vector is true. When base is non-empty, it must appear among the settings, since the reader's line is supposed to be one of them. That check goes after the early return on an empty base. I am not re-deriving which lines count as settings, such as the comment rule or OLD_BASEFOLDER, inside the harness. The unit table pins that behaviour, and the fuzzer checks only properties that must hold for any input. The settings loop needs algorithm and vector includes.